The UI sources follow two brace styles at once. Most functions open their brace on a new line, but some member functions, such as `MDIQZ05::Informe` and `Retiene_Base`, keep it on the signature line. One-statement `if` bodies and `case` returns always take a second line, and calls wrap earlier than they need to. Files like the combo/text-box locking helpers, `Bloquea_Controles`, `MDIQZ05` and `Navigator` are therefore long and uneven to read and review. I want one compact, consistent layout across these files, with no change in behaviour.

Right now the locking helpers (`ComboLock`, `findLock`, `lockTextBox`, `lockComboBox`, `isLocked`) put every function's opening brace on its own line. Each guard, such as `if (!combo) return`, and each `case` label that only returns is split across two lines. `findLock` wraps its `dynamic_cast` of `findChild` onto a second line. The same pattern appears in `Bloquea_Controles`, the `MDIQZ05` members and `Navigator`. Yet `MDIQZ05::Informe` and `Retiene_Base` already attach the brace. The mix comes from a partial convention, not from any rule, so editing near it invites noisy formatting diffs.

The aim is purely layout. Function and member bodies attach the brace to the signature. A single-statement `if` or `else` body sits on the same line as its condition. A `case` label whose whole body is a `return` (`ContextMenu`, `Key_Escape`, `default`) shares its line. The column budget is wide enough that `findLock`'s return and the `isLocked` checks fit on one line each. Nothing about control flow, the events `ComboLock::eventFilter` swallows, or the `kLockedProperty` bookkeeping may change. `lockTextBox` becomes a chain of one-line `if` / `else if` statements, but the order of the `qobject_cast` tests stays as it is, so a widget still matches the first type it casts to.

I'm reformatting rather than hand-editing only the odd functions because partial fixes would leave the files still mixed. The project's formatter settings probably need adjusting to encode these rules so the result is reproducible, and I still need to check where that configuration lives. Multi-statement blocks keep their braces and bodies spread over lines, for example the `locked && !lock` branch in `lockComboBox` and the `KeyPress`/`KeyRelease` case with its local `key`. Only simple bodies collapse.

A few spots need care. The `Crea` template's `if` with an init-statement and a `throw` is too long to collapse, so it stays on two lines. In `Bloquea_Controles`, the long `||` condition still wraps, but the operator moves to the end of the first line instead of leading the continuation. That is a style choice the formatter should apply uniformly. `Navigator::entry` keeps its `for` without braces while its inner `if` collapses onto one line. Comments such as the one in `findLock`, and the explanatory comment above `ComboLock`, must survive untouched. The `Error_Fatal` call that already spans lines keeps its alignment.

Other files changed together with this one: `Bloquea_Controles`, `MDIQZ05` and `Navigator` get the same treatment. Any further sources still in the old style should be swept in the same pass, or the inconsistency just moves elsewhere. Headers with inline bodies probably need the same pass too, and I'll look through them.

Since behaviour must not change, testing is about proving that. The project should build cleanly, and whatever existing tests cover locking must still pass. Locking a combo should still block clicks, wheel and typing while letting Tab, Enter and Escape through. `isLocked` should still report the property for combos and read-only state for edits and spin boxes. Running the formatter a second time over the reformatted files should produce no further changes, which pins the style down so later edits don't reintroduce the mix.